When a newer run sends SIGTERM to a run that is adding a wired or wireless host, the host count can end up naming a record that was never written. The count and its record should always appear together, or neither should.

In the SSDP path, the count is raised with `write_record_count` first. Only then does `get_mac_from_arptable` run, which can take up to a second's ping, and only after that is the record written. That leaves a wide window in which a newer run's SIGTERM leaves the count pointing at nothing. The lease path raises the count and writes the record back to back, but it still has a short gap between the two.

I keep the count-first order. Its reason still holds: a record the count does not reach would stay unseen and be written over by the next run. So I will do the MAC lookup before touching the count. Then I will put both writes in one shared helper, used by both paths, that blocks all signals around them and restores the old mask afterwards. If the count cannot be raised, the helper writes no record, as today. SIGKILL cannot be blocked, so that case remains. A test should show two things. A SIGTERM during the lookup leaves the old count. A SIGTERM during the writes lands only after both are done.